The proxy tests choose a "free" port, release it, and then ask the daemon to bind it. Between those two steps another process or a parallel test can take the port, and the daemon then fails to start. Tests fail for reasons unrelated to the code under test. The wanted outcome is that the daemon can run on a port the system assigns (HTTPPort=0). The daemon should then tell its caller, reliably, which port it actually got. Tests would learn the port from the daemon and never guess it in advance, so they stop flaking under load or in parallel runs.

Today ProxyTest::SetUp calls free_port(), stores the number in port_ and writes it into config_.http_port. ProxyTest::start then calls Daemon::wait_listening(port_), which polls is_listening(port, pid()) until the port is bound by the daemon's pid, the process dies, or time runs out. The weak point is free_port itself. The port is free only when it is probed, and nothing reserves it until the daemon binds. Several Startup tests repeat the same pattern with their own free_port() calls.

I want the system to choose: HTTPPort=0. That means the daemon must accept 0, so RefusesPortValuesOutsideTheRange tests "-1" in place of "0". Once the port is 0, polling a known port no longer works, because the harness has nothing to poll. The daemon therefore has to report its addresses. I'll pass a path to it, logs_/daemon.ports, and have it write the file whole, by rename, once every listener is listening. Reading its log output would be more fragile than a file written by rename.

In Daemon::launch I remove any earlier ports file before spawning, so a leftover from an earlier run cannot answer for this one. The file's first line begins with "http " and ends in host:port. I take the port after the last colon on that first line, because IPv6 addresses contain colons of their own. std::stoul stops at the newline. wait_ports reads the file before it checks process_.running(). If the daemon wrote the file and then exited straight away, the port still counts; a dead process with no ready file, or time running out, returns nothing. A file without a newline yet is treated as not ready.

Callers also change. start() sets port_ from the result, so port() is valid only after start returns; the header comment should say so. The factory-config test can no longer prove that an edited file is read by giving it a different port. It flips HTTPSecure instead and checks for the "HTTPSecure Enabled" announcement. ConfigOptionNamesAnotherFile gives valdrin.conf an HTTPPort of "none", so the daemon could only start by reading the other file. The tests should confirm that start reports the real port and that a daemon that refuses to start is reported as not listening.